When the logo path in the settings points at something that is not an ordinary image file, such as a named pipe, a device, a folder or a huge file, the window can hang while opening or try to read far too much. Dropping such an item onto the window has the same problem, even when the item's type says it is an image. The window should always open promptly and never read such an item. The person should get one alert naming the path and the reason. The saved path and any logo already shown should stay as they are. A missing file at the default path should stay silent.

Today `GetImage` resolves the path with a `BEntry`, opens a `BFile` and passes that file straight to the translator roster. If a named pipe sits at the logo path, the translator blocks reading it, and the window never finishes opening. If a very large file sits there, all of it gets read. `ManageLogo` only returns early when the path is NULL, so it goes straight to the node. `_DropFile` gates on `IsNodeTypeOk(path, "image")`, which only looks at the type. A pipe whose attributes claim `image/png` gets through that check, and then the read blocks.

I want one place that decides whether a path is something a logo may come from, and every entry point should ask it. That means a shared logo-file unit. It reports a plain reason string and reads into memory only after the checks pass and within a size bound. `GetImage` reads into a `BMallocIO` through it and translates from memory, so the translator never holds a handle to a pipe or device. `ManageLogo` and `_DropFile` ask first and show an alert through `AnyAlert` with text built from the path and the reason. The alert reads "The logo image", the quoted path, then "cannot be used:" and the reason. I considered opening with a non-blocking flag, or stat-ing only inside `GetImage`. Either one still lets the drop path trust the type attribute, and neither gives the person a reason. Putting the check before the type test in `_DropFile` matters, because the type is exactly what the pipe lies about.

Edge cases. A path that names nothing is the normal state of the default logo path. So the "not found" reason is logged in `ManageLogo` but produces no alert. In `_DropFile` the file existed a moment ago, so any problem there is reported. The size bound must be inclusive: a file of exactly the largest size is still a logo. A refused drop must leave the saved path and the existing logo view untouched. A refused path at open must stay in the settings so the person can fix it, not be cleared.

The tests need a helper that builds the bad cases. It uses the shared `MakeNotAFiles` with a PNG prefix and the bound, which gives a large file that starts as a real PNG and so would pass a content sniff. It also adds a case of its own: a PNG is written, and its `image/png` type is set with `BPrivate::ForceAttributeSideFiles` on so that the type lands in a side file. That `.typed.png.attrs` side file is then moved into the `bad` folder beside a fifo of the same name. The result is a pipe typed as an image. That case is added only if the rename and `mkfifo` succeed, and the tests assert seven cases in all, so a silent skip cannot go unnoticed. A `ReasonFor` helper maps the over-the-bound case to "larger than N MB" and everything else to "not a regular file". A `LogoAlerts` counter checks that exactly one logo alert appears.

The open test loops over the cases. For each, `GetImage` must return NULL. After `OpenWithLogo`, there must be no logo, the path must be unchanged, exactly one alert must match the full text, and the window is quit before the next case. A missing file must then produce zero alerts.

The drop test starts with a shown 40×40 logo. Each bad drop must leave `LogoPath()` and the very same `Logo()` pointer in place, with one matching alert. Finally, a PNG truncated to exactly the bound is dropped. It must be taken at 30×30 with no alert. Both loops run under a `TimeLimit` of 120 because the failure being tested is a hang, and a hang should end the test program rather than stall it.